The engine status report is unclear about when the downloaded engine counts as installed, and about when the interpreter found at start-up counts instead. It can also report an engine as installed with damaged or incomplete files. Status should check each file against its checksum. It should contact the service only when the engine is not installed locally.

Right now the header says only that status_json reports installed, variant, missing, hardware, and unsupported. Unsupported appears only when the catalog has no engine for this machine. engine_status never fails, and a catalog it cannot get counts as none. I want "installed" to mean that every file of the variant's install in the catalog is present and matches its checksum. When there is no catalog, or the catalog has no engine for this machine, I fall back to checking whether the engine package is installed. If neither applies, a `python` found at start-up counts, unless a downloaded engine is present, because the worker would run that one instead.

For engine_status, I judge against the stored catalog first. I fetch a fresh catalog, signed in, only when the stored one says the engine is not installed, and then only to learn the missing files. That keeps status cheap in the common case. The implementation probably needs to change to match. Tests should cover a corrupted checksum, no catalog, an unsupported machine, and python being overridden by a downloaded engine.